A script that fills its instance's memory budget with tables carrying a `__gc` finalizer and then drops them never gets that memory back. Every later entry keeps running short of memory, because nothing ever runs those finalizers while the instance is alive. Dropped finalized objects should be collected during normal play, so the budget frees up again and scripts keep working.

As I understand it, when a request would exceed `memoryBudget`, the engine runs its own collection before refusing. That collection runs no finalizers. Its pacing then waits for memory to double before taking another step, and under a hard budget that never happens. So tables with `__gc` that the script has already let go of stay resurrected and pinned, `bytesHeld` stays near the cap, and every following entry hits refusals. The fix I want is to end any outermost entry that saw refusals with a real full collection (`LUA_GCCOLLECT`) inside a protected call, so the finalizers run within what is left of the entry's time. I would rather not touch the allocator or the engine's pacing. I skip this when the entry was interrupted, when nothing is watching it, or when the collector is stopped, which is the case inside a finalizer. It should happen in the `dnksc_entry` destructor at depth 1, before `t_running` is restored.

The test fills an 8 MB budget with finalized tables, drops them, and calls `churn` a few times. It should pin down that `finalized` becomes positive and that `bytesHeld` falls below three quarters of the budget.